Pages are always decoded at their full size, even though they are shown much smaller. A large scan is held whole until its texture is made, so the decode budget holds only a few pages and every decode costs more memory and time than the view needs. Once the display knows how pages are fitted, each page should be decoded only about as large as it is shown and then kept at its fitted size. The page's real dimensions must still be known so the layout stays correct. Classes that override page decoding must be able to take part.

Today the caching thread calls `mDecodePage(page)`, which decodes the page whole. The result sits in `pageImages` until `mPrepareTexture` turns it into a texture. It does that by copying the image with `mSetImage` and then calling `mStretchImage` to reach the fitted width and height. `mThreadFitScale(page)` reads the width and height from the decoded image itself. The byte budget therefore counts images at the size of the file, not the size of the screen. For a tall scan shown in a view a fraction of its height, most of those bytes are thrown away again when the texture is stretched.

What I want is a decode that knows, before it starts, how many rows it needs. JPEG decoders can scale down by a power of two during decoding, so I can ask for the smallest eighth-step reduction that is still at least as high as the view. The decode receives a small request structure. It carries a minimum height, where 0 means the whole page. When the decode returns a smaller picture, it fills in the page's own width and height. The display needs those real dimensions for the known sizes, the partner layout and the guesses. A reduced image alone would make every later fit calculation wrong.

Decoding whole and shrinking afterwards would remove nothing from the peak, and the peak is what hurts. Relying only on the existing texture-only path also falls short, because the full image is still held until its texture exists. Instead, `mKeepReduced` resamples the reduced decode straight to its fitted size and keeps only that result, the way a page is already kept standing as its texture. It releases the mutex while it resamples. The copy-and-stretch step in `mPrepareTexture` becomes a static `mResampled`, so both paths share one way of making the scaled image.

The fit is only usable when `fFitWidth` and `fFitHeight` are set and the partner hint is known. I gather that check into `mFitKnown`. When the fit is not known, the request asks for the page whole and nothing changes from today. `mThreadFitScale` gets an overload that takes a width and height, because the kept image no longer has the page's size. The existing overload forwards to it. `mDecodeAgainUnless` must treat a prepared image that already has the wanted dimensions as good enough, or it would mark the page uncached and decode it again in a loop. The page can also be replaced while the mutex is released, so the result has to be checked against `pages[index]` afterwards, as `mPrepareTexture` already does. Formats that cannot reduce while decoding simply return the whole page, which is then resampled.

Beyond the header, `kUnknownPartner` moves into the class, because `mAddPage` now sets a partner hint when it does not wait for pages. It also takes the fit from `maxPageWidth` or the actual size on the first page, so even that page is decoded small. `mMakeRoomFor` always admits pages within `fAheadReach` of the current page in that mode. The default budget can then probably shrink, which the other file does, from 48 to 20 MiB. Every override of `mDecodePage` has to take the new parameter, including the test displays.

A test should use real decodes of a large JPEG. It should check that each decode recorded its minimum height, that the rows returned are at least that many and fewer than the page's own height, and that the known size is still the page's own size. It should also check that the texture ends up at the fitted size without a second decode, and that a page decoded before the fit is known still comes back whole.